The failed-import test checks its error with an inline try/catch and a loop over the expected reasons, and other error-checking tests probably repeat the same shape. I want these checks to be short and uniform, so each one reads as a single assertion about the failure message.

Right now the test writes the mdb fixture unless the content is "<missing>", calls importMdb inside a try block, and calls QFAIL("imported") if nothing is thrown. It catches CatalogueError, checks that the message contains the mdb path, and then loops over reasons with one QVERIFY2 per reason. Other tests likely repeat this pattern. The cleaner form is a small helper that runs a callable and returns the message it throws, plus a containsAll check. Then the test becomes two lines: get the message from errorOf around importMdb, then verify it contains mdb and every reason in one QVERIFY2.

Merging the list loses which reason failed, but printing the whole message covers that. errorOf still has to fail the test when nothing is thrown, like QFAIL does now. Where these helpers live still needs a look. The final check that the target folder stays empty is unchanged.